When the startup content check finds a level's own file or the shop scene damaged, the map screen ignores that. Pressing Play on such a location still tries to load the level. The shop still counts as available even though it would open broken. The map should refuse a level whose own file was found damaged before loading anything. It should tell the player which file is at fault every time they ask, and leave them on the map. A damaged shop should be treated like a missing one. When the map shows its notice about a missing shipped level, it should log that the player was told, naming the file.

Today GMapScene::onSceneActivated sets shopAvailable_ only from whether the file system has kShopScene. startLevel checks isLevelPresent and otherwise goes on to load. Neither asks what the start's content check recorded, so a file known to be damaged is only found again when the load fails, and by then part of the place may already be loaded. For the shop, I also require that checkedContentVerdict(kShopScene, …) finds nothing. The verdict variable is only an out-parameter here. Any recorded damage, whatever its severity, makes the shop unavailable, which waives its cards just as a missing shop would.

For levels, I call the place helper refusePlaceWithDamagedFile at the top of startLevel, before the presence check. It looks for the first checked damage under levels/<name>/. If it finds one, it logs an error and reports the file with the NotStarted effect, so the player's notice names it. Because a refused place is queued again on every report, asking twice tells the player twice. The check deliberately excludes the shared common folder, so a damaged shared file does not block every level. I put this in a shared helper rather than inline, so other places that start levels can reuse the same rule. Whether they do still needs a look.

In tellLevelMissing I keep isLevelExpected in a local. When the notice was actually shown and the level is one the game ships, I log "Told the player about the file levels/<name>/Level.oscn", so tests can confirm the player was told. Tests should check several things. Play on a location with a damaged Level.oscn keeps the map on top and leaves LevelIndex unchanged. It produces a plain notice naming the file, repeats on a second press, and never closes the game. Other locations still start. The "told" line appears only for the expected level.